Reading several settings from one section of a wall-set profile file means calling the single-key reader once per key, and each call reads and scans the whole file again. A caller needing many keys of one section should get them all from one read and one pass, with exactly the same per-key results as before.

Today ReadProfileString walks the text line by line. It tracks whether it is inside the wanted section and returns the cleaned value of the first line whose trimmed key matches without regard to ASCII case. An empty key yields the default. ReadProfileStringFromFile reads up to kMaxProfileFileSize bytes before doing that scan. WallSetDocument::ReadSetting wraps the file variant, so N keys cost N reads and N scans. I will declare a multi-key reader that takes a span of key/default pairs and returns the values in query order. I will rebuild the single-key function on top of it so that both share one code path and cannot drift apart. I will also add a file variant and a ReadSettings method on WallSetDocument. Duplicating the loop per caller or caching the file would add state without removing the repeated scan.

The edge cases have to keep single-key behaviour. The first line of a key wins. Empty keys never match and fall back to their defaults. The scan may stop early once every non-empty key is found. A missing file, an unreadable file or an empty path gives every default. Tests should pin down the ordering, duplicate keys, keys that appear twice in the query list, case-insensitive matching, and that the results equal repeated single-key calls.